Old project files that hold only settings and no contour lines do not load today: parsing expects an integer after the settings and fails when the file simply ends. Such files should open with their settings. Also, the fourth output colour mode stored in a project falls back to the default instead of being kept.

ParseProject reads the settings and then calls in.ReadInteger() to get the first value of the line section, switching on it (for example ProjectLayout). An older file ends right after its settings, so that read has nothing to consume and the load goes wrong. The simplest fix is to check in.AtEndAfterSpace() before the read and return the data already parsed. Trailing whitespace then still counts as "settings only", and there is no need to invent a default first value. In ApplyProject, OutputColorMode is clamped to 0..2, and anything else becomes 2. The colour mode list now has four items, so I widen the bound to 3 and keep 2 as the fallback.

Tests should cover several cases. A settings-only file, with and without trailing blanks, should load with its Dpi, width, height, colour mode and HScale. ColorMode 3 should survive, while 4 and -1 should become 2. The batch path reads OutputColorMode from the settings file, so it probably needs the same four-item range checked as well.